The deal tests pull testing::LetterDraw and testing::QuarterDraw in with file-wide using-declarations, even though only one test needs them. Those helpers should be named where they are used, so the file's namespace stays tidy and it is clear which test depends on them.

Near the top of the file, inside the anonymous namespace, there are using-declarations for testing::LetterDraw and testing::QuarterDraw, next to `using enum Level;`. The only place they are used is AnExtraVowelFollowsAConsonantNowAndThenWithinTheCountsAndTheTotal, which already binds them to the short local names L and Q before building its row table. So the file-wide declarations do no work beyond that one binding. They also put the names into the scope of every test, where they could clash with or shadow other names later.

I'll drop both using-declarations and write testing::LetterDraw and testing::QuarterDraw in full where L and Q are initialised. The row table keeps using L and Q, so its clang-format-off block stays untouched. I'll keep `using enum Level;` because the file probably relies on it elsewhere. Behaviour doesn't change and no test needs adding. The check is that the file still compiles and the deal tests still pass.